The dBase table class has grown to carry everything about keeping its .mdx tags and .ndx file current on writes: the per-index plans, the stale marking, the rebuild and the key computation, along with their state. This makes the table hard to read and to change. I want index upkeep to be its own self-contained unit that the table only drives. Whether every index can be kept should be decided once, when the table opens. Opening and reading must still work when an index cannot be kept. Writes must still be refused with the same reason, and indexes() must still flag the indexes that are not maintained.

Today DbaseTable declares a nested IndexPlan struct and the members tagProblem, planIndexes, markIndexesStale, rebuildIndexes and indexKey. It also holds their state directly: mdxPath_, mdxProduction_, mdxPlan_, ndxPath_, ndxStalePath_, ndxPlan_ and indexesStale_. beginWrite calls planIndexes, which throws when a tag cannot be kept, so the plan is rebuilt at the start of every writing session. After re-reading the header, beginWrite repeats the logic that spots a session that did not finish: byte 28 cleared for the .mdx or a missing .ndx, and it removes a leftover stale .ndx when the .ndx is there.

I will move all of this into a separate upkeep class owned through a unique_ptr. It holds references to head_ and records_ rather than copies, because beginWrite re-reads the header (head_.count among it) and upkeep has to see that. Parsing and evaluating key expressions stay in the table, since they depend on its field names and codecs. I pass them in as two std::function callbacks that wrap parseKeyExpression and evaluate, so upkeep does not need to include DbaseTable at all. I prefer that to a friend class or a back-pointer.

Planning moves to the constructor. It must not throw there, or a table with one odd tag would become unreadable. So plan() catches the failure into an exception_ptr, and beginWrite calls requireKeepable, which rethrows the same Error. indexes() asks the new tagProblem, which forwards to the private problem with a null plan. The unfinished-session checks move into resumeSession. The trade-off is that index files changing on disk after open are no longer re-checked per session. I accept that as intended, but it is worth noting in the class comment.

Every other caller of the old members also has to switch over: the stale marking before the first change and the rebuild in flush/endWrite, and probably remove/update/insert. Those still need a look. I also need to check member order, so that upkeep_ never outlives the head_ and records_ it references; it is probably declared after them. Tests should pin down four things: a table with an unkeepable tag opens and reads fine, writing is refused with the same message, that index is listed as ixNonMaintained, and an interrupted session's stale indexes are rebuilt at the end of the next one.